The PNG loader only accepts 8-bit RGB and RGBA images. Greyscale, grey-with-alpha and palette images are common and get refused. The loader should read those colour types as well, still producing RGB pixels, so ordinary PNG files open.

Today the format header lists only color_rgb and color_rgba. It also offers bytes_per_pixel_of, which returns 3 for RGB and 4 for everything else. The loader uses it to size the stride and the expected inflated length, and RowSink uses it to build the reconstructor. That helper cannot describe grey (1 byte), grey-alpha (2), or palette scanlines, and any sub-byte depth would break it. So I am removing it rather than extending its ternary. Scanline geometry (row bytes, filter distance) moves to a separate row-formats kernel keyed on colour type and bit depth. The loader asks that kernel for a ScanlineFormat and reports no-memory if it refuses.

Here I add the missing IHDR colour constants: grey 0, palette 3, grey-alpha 4. I also reword the comments, since more than one codec reads these numbers. The callers and RowReconstructor need to stop using the removed helper. Tests should decode each colour type to the expected RGB bytes and check the expected IDAT length per type.